The demo hotel no longer declares fixed rooms. It is now taxed on its declared base times the aliquot, above the general minimum. The "Determinación del Derecho" work paper still expects the old room-based total. It should expect the hotel's new total, so the work paper agrees with the activity calculation.

The work-paper test reads the hotel's "TImpuestoTotal" formula and expects 94.298,27. That figure came from the room-based subtotal of 109.298,27 less the 15.000 paid on account. The activity tests now give the hotel no units and no per-unit minimum. The levy becomes lodging 45.640 plus bar 8.641,9752, which is 54.281,9752 and above the 48.000 minimum of 8 employees. The 5 % and 10 % surcharges bring it to a subtotal of 62.424,27. Less the 15.000 on account, that leaves 47.424,27.

I could derive the expected value from the calculation model. I keep the literal instead, formatted with the Spanish thousands and decimal separators the work paper prints. I add a short comment spelling out the arithmetic so a reader can check it against the activity test's figures.

The title, the empty selection, "LocalDescripcion" and the two rows are not affected, so those assertions stay as they are.